The export command does nothing useful: every export request fails with "rendering is not available yet". It should actually produce output. A WAV or MP3 request writes a single audio file, and a stems request writes one file per part. The command should report how many files it wrote, and pass through a readable error message when rendering fails.

Today export_program ignores both the program and the request and always returns an unexpected holding "rendering is not available yet". The exporter module now offers export_wav, export_mp3 and export_stems, plus a message function that turns their error into text. So the command just needs wiring. I build a std::filesystem::path from request.output and switch on request.kind. Each case calls the matching exporter with program.entry and program.base_directory. WAV and MP3 report a count of 1, and stems report written->size(), because stems produce several files and the caller prints a count. Any failure is mapped through exporter::message, so the "Exporting" line keeps its existing error shape.

I keep an explicit switch without a default. That way the compiler can warn if a new OutputKind is added later. I still return 0 after the switch so the function has a return on every path. Tests should check that each kind writes its output with the right count, and that an exporter failure surfaces as its message. The CLI tests may now run side by side and write real files, so the capture scratch directory is given a per-process name.